The catalogue test checks that every translation key the interface uses exists in three languages and that ImGui text calls take a literal format string. It only looks at sources under "ui", so strings in the preview code are never checked. Keys used there could be missing from the catalogue unnoticed. The test should cover the preview sources too.

The test walks fs::directory_iterator over root / "ui" and skips anything that is not a .cpp file. For each file it collects keys with the keyUse regex. It also checks, with formatCall, that the format argument of Text, TextColored, TextWrapped, BulletText, SetTooltip and LabelText starts with a literal quote. For TextColored it first drops the colour argument. The preview folder probably now draws text or tooltips through the catalogue as well, so its keys need the same checks.

I first gather the paths from both "ui" and "preview" into a vector, then run the existing loop body over that vector. This keeps one copy of the checks and does not need a second nested loop. The .cpp filter has to move onto the collected path. The failure message now streams that path instead of entry.path(). Headers and other files in the preview folder stay skipped. If a preview .cpp uses a key that is missing from the catalogue, or passes a non-literal format, this test should now fail, and for a non-literal format it names the file.